The image scaling code in the output path allocates its RGB32 target images directly with the QImage constructor, at two separate places. Every image it produces should come from the project's central image-buffer allocation, so that allocation behaviour is handled in one place for all output images.

Right now both `halbieren` and `resample` build their result with `QImage(zw, zh, QImage::Format_RGB32)` and bail out early if the image is null. That scatters allocation across the file. The rest of the project probably routes frame buffers through a shared platform helper, and I want this module to take part in that. So I'm adding the `platform/Bildspeicher.h` include and replacing both constructor calls with `bildspeicher::rgb32(zw, zh)`.

The existing `isNull()` checks stay, so the helper has to keep the same contract. It must return an RGB32 image of exactly the requested size, or a null image on failure. Still to check: that the helper hands back 32-bit RGB with the usual bytes-per-line, because the row loops write raw pixels, and what it does when a dimension is zero. A test should compare the output of both functions, pixel for pixel, with output made before this change, and confirm that failed allocation still returns a null image.